The simulator's way of ending a war leaves the battle state different from a real war end. It sets the phase to PH_LEFT. It never points the camera at the player or at the fallen general. It pays rewards into the record at once, when the results screen would pay them later. The simulator should end a war exactly as the game does, only without drawing, sound, saving or installing screens.

Today SettleWarWithoutScreen is a separate copy of part of EndWar, and the two have drifted apart. It sets phase to PH_LEFT where EndWar sets PH_CAMERA. It skips setting cameraX/Y and cameraToX/Y, and it skips the FallenGeneralRow step that retargets the camera. It calls ApplyRewardsToRecord straight away for any outcome except a death, so the simulator's record is ahead of where the game's would be at that point. I want one shared internal routine that holds the settling work: camera start and target, the death penalty, phase, outcome, kill sums and computed rewards. EndWar keeps its own input reset, music, back buffer, sound, save and task setup around that routine. The screenless entry point then only calls the shared routine, and the caller applies rewards later, as the results screen would.

Because of this, EndWar's save after a death has to stay outside the shared part. The simulator does apply the penalty, but it does not save it. Tests should check the following. A death in the first war keeps NewGameOffered, and a later death clears it. The phase is PH_CAMERA. bonusGold is computed, but gold is unchanged until ApplyRewardsToRecord runs. The camera starts on the player for every outcome, and the camera target is the player for a draw or a death, the Korvel general for WAR_GENERAL_DIED, and the enemy general for a victory. Callers of the old name need renaming, and they probably need to call ApplyRewardsToRecord themselves.